The uplink side needs two facts that only the playback sink knows today: how many periods must be queued before playback starts, and how much audio the card's buffer actually holds. Without them it can't judge how big a cushion to keep or shed, or whether a write will wait for room. Both should be readable from outside the sink.

Right now the start threshold is a private constant, two periods, in the sink's anonymous namespace. The comment beside it explains the choice: one period can't bridge network jitter, and two (40 ms) stay inside the uplink's 80 ms ceiling. The sink sets the stop threshold from the buffer size the device granted, but it only keeps `start` in `PlaybackSink`. The granted size is gone once `sink_open` returns. Any uplink code that wants to reason about its cushion would have to copy the number 2 and guess the buffer from `kPlaybackBufferFrames`. A copy drifts, and the device may grant a size other than the one requested.

So I'm moving the constant and its comment into the shared format header, next to the period and buffer sizes, and making the sink's `kStartPeriods` an alias of it. That keeps one source. For the buffer, I'll store the granted frames in the sink and add an accessor that returns milliseconds. It returns 0 for a null sink, not -1, so a caller adding it to the queued time counts no room rather than negative room. The frames-to-ms division truncates, which errs on the small side, and that fits the promise that a write fitting queued time plus this never waits. Tests should pin the null case, and should check that a write within that bound doesn't block.